Names that come from data files, such as a texture named in a tileinfo file, can point at any path. If one names a fifo, a directory, a device like /dev/zero or a terminal, the game can hang waiting on open or read garbage. File reads should succeed only for regular files and fail cleanly for everything else, so bad data never blocks the program.

Today stream_open, and the vfs read built on it, open whatever the resolved path is. Opening a fifo for reading waits until a writer appears, so a name in a data file that points at a pipe freezes the program. A directory or a character device gives no usable content either. The fix belongs in the read path. I think it should refuse anything that is not a regular file and make sure that refusal never waits. That rule has to cover every form of name: an "@" name resolved under the game folder, an absolute path, and a compressed candidate such as "zipped.gz" that is tried when "@zipped" is asked for. The ".gz" fallback needs its own look, because a fifo there must not block either.

The test makes fifos for "pipe" and "zipped.gz", a folder, and a plain file. It expects "@pipe", "@folder", "@zipped", the absolute pipe path and /dev/zero all to return nullptr. "@plain" must still read back "text". An alarm(20) makes a blocking open end the test rather than hang the whole suite.